Decoding a return file from a `--pdf` document works, but the code that pulls the embedded file out of the PDF is awkward. Every refusal is written as `return` of a helper that never actually returns a value. Only the final "not a readable PDF" case drops the `return`, so the call sites are inconsistent and easy to misread. Also, `decode --help` still says it handles only packed record images, so users can't tell it accepts a PDF too. Tidy the refusal paths without changing any message, and make the help text mention PDFs.

Right now `read_embedded_file` defines a local lambda `refuse`. It captures `origin` and throws `input_error(origin + ": " + what)`, but its declared return type is `std::string`. That return type exists only so the checks inside the `try` can write `return refuse(...)` in a function that returns `std::string`. These checks cover a damaged PDF, a missing attachment, a non-stream, an oversize sink, a failed read, a size mismatch and an MD5 mismatch. The lambda never produces a string. The `return` is there to satisfy the type system and to tell the reader that control stops. In the `catch (const std::exception&)` branch the same lambda is called without `return`, so the code uses two styles for one thing.

The cleaner fix is to state the real contract: this helper never returns. I'll move it to a file-level function next to `md5` and `first_warning`, mark it `[[noreturn]]`, and pass `origin` explicitly since there is no capture any more. Each call site then becomes a plain statement, and the compiler knows the path ends there. That keeps it from expecting a value afterward and makes "did this fall through?" obvious. I could keep the lambda and only drop the `return`s. But a lambda with a `std::string` return type and no return statement is misleading, and it still gives the compiler no noreturn hint. A free function also matches how the other small helpers in this file are written.

The messages have to stay byte-for-byte the same. The prefix is still `origin + ": "`, and each `what` string is unchanged. That includes the MB figure from `limit >> 20` and the optional `first_warning` suffix. Control flow inside the `try` should not change either. The thrown `input_error` probably derives from `error`, so the `catch (const error&) { throw; }` clause passes it through untouched instead of letting the generic handler rewrap it as "not a readable PDF". I should confirm that `input_error` is in fact an `error` subclass, because otherwise every specific refusal would be turned into the generic one.

Separately, the `decode` subcommand description should say it reads either the return file of packed record images or the one a `--pdf` document carries. The feature already exists, but the help text hides it. This change is only to the help string in the CLI setup.

Tests should pin down the exact text of each refusal, checking both the origin prefix and the specific wording. Cases to cover are a PDF without the attachment, one with a truncated or altered attachment (size, then checksum), an oversize one against a small limit, and non-PDF bytes for the generic branch. A further check should assert that the specific messages are not swallowed into "not a readable PDF".